The plug-in offers only a stereo input and a stereo output. A host has no way to feed it a sidechain signal, so the envelope followers can only react to the main input. We want an optional sidechain input bus. It should be off until a host connects it, and it should accept mono or stereo. Other channel counts must be refused. The main buses must stay stereo-only. The hosting test that sets layouts on a loaded instance has to reflect this as well: it should check that sensible sidechain layouts are accepted, that odd ones are refused, and that neither breaks anything.

Today the processor declares one input bus and one output bus. isBusesLayoutSupported accepts only stereo-in and stereo-out. The hosting fixture test OnlyStereoLayoutsAreAcceptedAndOtherRequestsBreakNothing builds each BusesLayout with exactly one input and one output. It checks that stereo/stereo is accepted, that mono and 5.1 are refused, and that disabling either main bus is neither required to succeed nor to fail. Then it restores a stereo layout with a single input bus. Once the processor has a second input bus named "Sidechain", a layout carrying only one input bus no longer matches the bus count. Those requests would probably be rejected for the wrong reason, or would say nothing about the sidechain at all. So every layout in the test needs a second input entry.

I'm keeping the processor check permissive on purpose. It requires stereo main buses, and it allows the sidechain to be disabled, mono or stereo. The followers can read either width, so forcing stereo would refuse hosts that route a mono key. I read the sidechain defensively, falling back to a disabled set when inputBuses has only one entry. The bus is enabled by default only when the plug-in is loaded as LV2. That wrapper reads every declared input port, so the sidechain has to be on there. For VST3 it stays off until the host connects it.

For the hosted test, I add a sidechain field to Case and extend the table. The accepted cases are stereo mains with the sidechain disabled, stereo, or mono. A 5.1 sidechain on stereo mains must be refused. The existing mono and 5.1 main-bus cases stay must-refuse, each now paired with some sidechain. The two disabled-main cases stay "no expectation", since VST3 lets a host switch buses off. The description string gets the sidechain in it so failures can be told apart.

The final restore also needs a disabled second input bus. With that, asserting setBusesLayout succeeds and the main input reporting two channels still pins the default VST3 state. The processor-shell unit test gets the matching cases. It also enables and disables the sidechain directly to check that the total input channel count moves between four and two.